When the shell menu entry hands a request to an already-running instance, there are two ways it can fail. The program may hold its single-instance lock but never answer, or it may answer and refuse the request. Today the user gets no clear message in either case. Both should be reported to the user, each with its own distinct message, so nobody assumes files were sent when they weren't.

The sender already handles one case: no window is found in time. The existing test for a late-appearing window checks that nothing is sent, but nothing covers a running instance that holds the main instance lock without listening, or one that listens and rejects the request. I want these failures surfaced. A lock held with no answer should return ORVOMENU_RESULT_NO_WINDOW and show a "no answer" message. A request the server receives but refuses should return ORVOMENU_RESULT_DROPPED and show a separate "dropped" message, captioned "请注意". I'll keep the texts as named constants in shellext (kNoAnswerText, kDroppedText) so the sender and the test share one wording. The alternative is to fold both cases into a single generic failure, but that would hide whether the other side was alive at all. Keeping the result codes distinct also lets callers tell the cases apart.

The test should drive both paths in sequence within one fixture. First it acquires the lock via platform::InstanceLock::TryAcquire with kMainInstanceLockName and invokes the sender. Then it starts an InstanceServer whose handler returns false and invokes again. Finally it checks that exactly two messages were shown, in order, with the right texts and the caption on the second. The sender's code probably needs a look at how it tells "lock held but no server" apart from "server replied false", and where it calls the message hook.